Some fuzz-corpus tests each walk a seed folder, read every regular file into bytes, run a target's check on it and report any problem with the file path. That loop is written out inline and is wanted in one shared place. Each test should keep its guard that the seed corpus is not missing.

Right now the corpus test in this file iterates `KO_FUZZ_CORPUS_DIR / GetParam().folder` with a `directory_iterator`. It skips anything that is not a regular file. It slurps each file through an `ifstream` into a `std::vector<uint8_t>` and calls `GetParam().check(bytes.data(), bytes.size())`. It expects a null result and streams the path and the problem text on failure. A counter then has to be at least 3, or the test reports that the seed corpus is missing. None of this is specific to the view targets, so I am moving it into a `fuzz::ReplayCorpus(folder, check)` helper in `fuzz/corpus_replay.h`. Any other corpus test that does the same walk probably wants it too, though that still needs a look.

The helper has to keep the exact behaviour. It must skip non-regular entries and read in binary mode. It must record one non-fatal `EXPECT` per file with the path in the message, so a single bad input does not hide the others. It returns the number of files replayed, and this test keeps the `>= 3` check and its "missing" message at the call site. Once the loop moves, `fstream`, `iterator` and `vector` are no longer needed here. Running the existing seed corpus through the helper is enough to confirm nothing changed.